The service program's choice between running, "-install" and "-remove" cannot be checked without starting the whole program, which may install or remove a real service. That choice should be testable on its own, for both the wide and narrow program variants, without changing how command lines are read.

Today the entry point declared in this header, which is called after platform::app::init, decides what to do with its command line inside its own body. The documented rule is that "-install" or "-remove" counts when it appears as a plain substring of the lower-cased UTF-8 line, program path included, and "-install" takes precedence. A test can only reach that rule by running the program, so I want to expose the decision as a small function that takes the line and returns Run, Install or Remove. I plan to keep the decision rule exactly as it is now and only move it.

I template the function on CharT, matching BasicServiceProgram, so that ServiceProgram and ServiceProgramA each use their own instantiation. The input stays a UTF-8 std::string_view, not a CharT string, because the rule is already written in terms of the UTF-8 line. The definitions stay in the source file, with explicit instantiations for wchar_t and char, and the header gets matching extern template declarations so callers and tests link against those. The entry point then has to call this function in place of its inline check. Tests should cover mixed case, both flags present (Install wins), neither present (Run), and both character types.